The benchmark can time rescans of its 10,000-small-zipped-image library, but that library only exists inside its own run. I want a way to have it just write that library into a directory I choose, so I can profile a rescan with `qvrtool scan` against it.

The benchmark's main checks for other argument forms first, such as --rescans, which times only the rescans. Then it prints load, sets up a temporary test::TestFolder and runs the full scan and rescan measurements. The rescan library is built inside that flow, probably in a temporary folder that disappears afterwards. That leaves no stable set of files to point a profiler or `qvrtool scan` at. I'll add a --rescan-library DIR mode that calls a generateRescanLibrary(dir) helper and returns before any timing or temp-folder setup.

The helper presumably factors out the existing library-writing code, so the rescan timings and this mode stay on the same data. That part still needs a look. I'll match the mode only when argc is exactly 3, so a missing directory falls through to the normal run instead of writing somewhere unintended. The header comment should document the flag next to --rescans. A quick check should run it into a fresh directory and confirm the expected files appear.